The quadratic sieve's size-by-size parameter table needs to be remeasured: the factor-base sizes and the last column of each row no longer suit balanced semiprimes from 20 to 100 digits. Retuning also means trying which primes the sieve handles through its per-block buckets rather than directly. Today that split is fixed at the block size and cannot be changed without rebuilding. I want it adjustable through the QS_SEAU environment variable for experiments, with the default unchanged. Whatever value is chosen, the sieve must stay correct and never overrun a bucket.

Right now `preparer` moves `debut_grands` past every prime below `BLOC`, so only primes of at least a block's length go into the buckets. `Chercheur` sizes each block's bucket as `2 * (taille - debut_grands) + 16`, which is one slot per root per prime. That count rests on an assumption nobody checks: a prime at least as large as the block hits it at most once per root. I want to try lower bucket thresholds while remeasuring `TABLE`, and as soon as primes below `BLOC` go into the buckets that assumption fails. A prime p can then hit a block about `BLOC / p` times per root, and the fixed capacity would overflow.

So I'm changing two things together. The threshold is read from QS_SEAU and falls back to `BLOC` when the variable is unset. A small `capacite_seau` computes the capacity from the bound in the comment: for each bucketed prime, 2 × (`BLOC / p` + 1), plus the same slack of 16. This is tied to the threshold itself rather than to a tuned multiplier, so any threshold stays safe. When p is above `BLOC`, `BLOC / p` is 0 and each prime gets two slots as before. A prime exactly equal to `BLOC` would get four, which is only more generous. I sum in u64 and cast to u32 at the end. With a very low threshold the per-block count grows roughly like the harmonic sum over the primes, and memory is that times `blocs`. That is acceptable for an experiment knob, but it is worth noting. A non-numeric QS_SEAU gives 0 through `atoi`, so `debut_grands` stays at `debut_crible` and every sieved prime goes through the buckets. That should still be correct, just slow.

The table is remeasured as a whole. The rows now sit at 20, 30, 40, 45, 50, 55, 60, 66, 72, 78, 84, 90 and 100 digits. Factor bases are the same at 20 digits and larger at every other size. The 40-digit row drops to one block. The last column rises from the 3–5 range to 6–28. `parametres` probably interpolates between rows, so I need to confirm it handles the new, unevenly spaced sizes and the endpoints 20 and 100 as before. The change to the library-first factoring elsewhere is separate and does not affect these structures.

A test should run the sieve on semiprimes of several sizes, once with QS_SEAU unset and once with it well below `BLOC`. Both runs must find the same factors, and no bucket's fill may exceed `capacite_`. The test should also check that the capacity with the variable unset is never smaller than the old formula gave.